LControl records the layout's scaled absolute offsets (x/y position and x/y size) at the start of a drag in two places: when a drag begins and when the drag origin is moved. The two copies can drift apart, and only one tolerates a control without a layout. Both should capture the same values the same way, with a control that has no layout handled gracefully.

Today BeginDrag and UpdateDragOrigin each fill dragStartOffsets with the four layout absOffset values (xPosition, yPosition, xSize, ySize) multiplied by GetScaleFactor(). UpdateDragOrigin wraps this in an if (layout) check. BeginDrag reads layout directly at that point; I should confirm whether the code earlier in BeginDrag guarantees layout is set. Either way, the same five lines live in two places, and any fix to how drag steps are measured has to be made twice.

I will move the recording into one private member function, declared in the class next to FindDragLimits and the other drag helpers, and call it from both sites. It returns early when layout is null, so BeginDrag gains the same guard UpdateDragOrigin already had. For a control that has a layout nothing changes: the same fields are scaled by the same factor into the same slots. UpdateDragOrigin still sets dragOrigin, dragStartSize and dragStartScroll before recording. A test should check that after BeginDrag and after UpdateDragOrigin, dragStartOffsets holds each absOffset times the scale factor. It should also check that a control without a layout does not crash and leaves the offsets as they were.